Acting on a control returns a bare integer that callers compare against loose constants such as kActionTaken, kActionRefused and kActionNotAChoice. Nothing ties those values together or stops a caller from comparing against the wrong number. The outcome of an edit should be a distinct typed value, so that callers and tests can only compare against the outcomes that exist.

Right now actOnControl hands back an int. TypedEntry::enter stores it in an int and checks it against kActionTaken, kActionRefused and kActionNotAChoice, then falls through to a cannot-enter usage error. The page tests assert act(...) against the same constants. Because the type is plain int, any integer compares fine, and the compiler can't spot a mix-up with exit codes like kExitOk or kExitFailed, which sit right beside these in enter. A scoped enum, EditOutcome, with Taken, Refused and NotAChoice, fixes that, and so does any other outcome actOnControl can return. I'd rather do that than a typedef or named int constants, since a scoped enum keeps exit codes and edit outcomes from comparing with each other.

The change touches every place that reads the result. enter declares the result as EditOutcome and maps Taken to kExitOk, Refused to kExitFailed, and NotAChoice to the not-a-choice usage error. Every other outcome still goes to cannotEnter. The test helper act probably needs to return EditOutcome too. In this GPS test file the fixing-switch and PDOP/dimension assertions now compare against EditOutcome::Taken. The system, data-collection and beacon page tests change the same way, including the refused pattern-text case. The tests keep pinning the same behaviour: a taken edit still updates values and enablement, and refused input is still reported as refused.